Several test names in the ASyncGroup suite spell out every assertion the test makes. Examples are "AFileOfAnotherKindOrWithMoreThanTwentySyncsIsRefusedAndLeavesTheGroupEmpty" and "WritingOverALongerFileLeavesNoTrailingBytesAndNoTemporaryFile". These names are long, hard to scan in test output, and go stale whenever a check is added or dropped. Each test should instead carry a short name that states the one behaviour it guards.

Right now three ASyncGroup tests are named for the full list of checks they make. The refusal test names both the wrong-kind case and the more-than-twenty-syncs case, plus the empty group afterwards. The missing-file test names both reading as end-of-file and creating an empty file. The overwrite test names both the absence of trailing bytes and the absence of a temporary file. Each name repeats the test body, so any change to the assertions forces a rename. Other suites are getting the same cleanup at the same time, for example ASiTunesTest, TagsCommand and IPodSourceTest, so I'll match their style: one short claim per test.

The new names are AFileThatIsNotAGroupIsRefused, AMissingFileReadsAsEmpty and WritingOverALongerFileLeavesOnlyTheNewBytes. I'm leaving the bodies untouched, so every assertion keeps running and the detail stays readable in the code. Nothing in the lines I'm editing refers to these names as strings. Any test filters or scripts that match on the old names probably still need a look, though. No new test is needed because behaviour is unchanged.